Several codecs each carry their own copy of "read up to N bytes from the stream into a vector, stopping short only at the end", along with duplicated alpha-mask and bitmap-reuse helpers. The copies can drift apart. Each reader should gather stream bytes through one shared routine so they all behave alike.

In the WebP RIFF reader, ReadRiffFile sizes a vector to the smaller of what is left in the stream and the 8-byte RIFF header. It then shrinks the vector to whatever ReadUpTo returns. The AVIF reader's ReadRest repeats the same two steps for the whole remainder. The ICO and PCX readers each have a private ReadBytes loop doing the same thing. PCX also has its own AllocatePicture, and ICO has its own PrepareMask. The shared codec header already offers ReadUpTo, ReuseOrAllocate and PrepareAlphaMask. I am folding the byte gathering into that header as ReadBytesUpTo, which takes a uint64_t count because the ICO and PCX callers compute their bounds in that type. I am also giving PrepareAlphaMask an overload that takes a mask reference and a flag, so ICO's Request can use it.

Here the header read becomes a single call. The min against available still caps the allocation, so an empty or truncated stream yields fewer than 8 bytes and the early return stands. A test should feed streams of 0, 7 and 8+ bytes and check the sizes returned, including a file whose RIFF length runs past its end.